The trailing comments in the dialog request structs (FileChoice, EditorForm, LoginChoice) are padded to wide, hand-picked columns that don't match how the rest of the codebase is now laid out. The same kind of hand-alignment elsewhere has been brought in line with a single consistent style. This header should follow the same convention, with no change to what the structs contain or mean.

Right now the member comments in FileChoice line up at a fixed column three spaces past the longest declaration. EditorForm and LoginChoice pad their comments out to that same far column, even though their own members are shorter. The alignment looks like it was done by hand for the whole block, not per struct. Sibling headers and sources are being rewrapped and realigned the same way: aligned comment groups tighten to one space past the longest member, long signatures and expressions break to fit the line width. So I'll apply that rule here rather than invent a local one.

Within FileChoice, the comments align one space past defaultExtension, the longest member. In EditorForm, caption and kindName align as their own pair. The colour member is separated from them by the fields vector, which has no comment, so its comment just sits one space after the initializer. The lone LoginChoice caption comment gets a single space. Only whitespace changes: member types, defaults, comment wording and the 0xC0C0C0 initial colour stay the same. The only check needed is that the project still builds. No behaviour test applies.